When the runtime library exports HUX_Launch as a data object instead of a function, the launcher still casts the found address to the entry type and calls it. That jumps into data and crashes in an unclear way. The launcher should refuse such a library with one clear log line and exit with status 1. The doctor tool should say that HUX_Launch is data and explain how to define it properly.

Today both the launcher's runParent and the doctor's runtimeChild call dlsym for "HUX_Launch" and cast the result straight to HuxLaunchFn. The only check is whether the result is null. A library that defines HUX_Launch as a variable passes that check, so its bytes get called as code. I want a single helper next to createRecord, declared in the launcher header, that both callers use. It returns null after one log line in two cases: the loader's text when the symbol is missing, or "HUX_Launch is not a function" when it is data. An optional isData out flag lets the doctor tell the two cases apart. I find the kind of symbol by calling dladdr1 with RTLD_DL_SYMENT and reading the ELF symbol type. STT_OBJECT, STT_COMMON and STT_TLS count as data. Checking whether the address lies in an executable segment would also work, but it means walking program headers and is more work for the same answer.

If dladdr1 fails or gives no symbol entry, I keep the old behaviour and treat the symbol as a function. STT_NOTYPE, which hand-written assembly often produces, also stays callable. The launcher passes null for the flag and only changes through the helper. The doctor emits a "data-entry" event, and checkRuntime turns that event into a failed library step that points to the hux_runtime_api.h declaration. The API header should state that HUX_Launch must be a function. Tests need a library that exports HUX_Launch as data. The launcher test should expect status 1 and the log text "HUX_Launch is not a function". The doctor breakage table should expect "its HUX_Launch is not a function but data" along with the advice to define it as a function.